The headend simulator cannot reproduce a session captured with keldor-ctl --trace. I want to point it at such a trace file with a --replay option and have it answer exactly as the real headend did. The first request that differs from the recording should be reported, and the simulator should exit with status 3. That way a regression in the client shows up against real captured traffic.

Today parseCommandLine accepts config, dump-state and transcript files, a bind address, a TCP port and a pty switch. It copies each one into Options, and main uses them to set up the headend. Nothing lets the simulator take its answers from a recording. The only source of responses is the device state it models.

The command-line side is small. I add a "replay" option that takes a file argument. Its help text has to say three things: the input is a keldor-ctl --trace file, the first request that differs is reported, and that ends the simulator with status 3. I copy its value into a new Options::replayFile, using the same plain parser.value pattern as transcriptFile. I keep the path unchecked here, because main's load call reports a bad file through fail(error), the same way other load errors probably go.

Beyond this, Options gets the new field, and main loads a sim::Replay and attaches it to the headend. It also connects replayEnded so the report goes to stderr and the process exits with code 3. Replay and Headend::setReplay still need to be written. A test should check three things: the option fills replayFile, an empty value leaves replay off, and a mismatching request gives exit status 3 with the report.